Deleting several marked members from a zip in the archive browser rewrites the whole archive once for every member, which is slow on large archives. Deleting those members should take a single rewrite. One more case needs care. When an archive holds two members of the same name, the browser cannot tell which row means which, so such names must be refused with a clear reason rather than removing the wrong copy. Rows that are deleted should leave the page, and rows that are refused should stay marked.

Today deleteMarked loops over the marked rows. For each one it calls deleteMember with the archive and that member's stored name, removes the row from the model and emits memberDeleted. The first ZIP error stops the loop. Each call is its own rewrite of the archive, so N marked members cost N rewrites. The loop also looks members up by name, so a duplicate name is ambiguous: the deletion could hit either copy. I want to gather the names first, still honouring m_refusal per row, and skip a name already collected. Then one deleteMembers call handles the whole list and reports an outcome for each member. Names that are deleted get memberDeleted. The others, such as a duplicate name refused as "存档文件中有 2 个同名的文件", join the refused list beside the m_refusal reasons.

After the rewrite I can no longer remove rows one by one by index, because the indices shift. So I rebuild the model's member list, dropping marked rows whose name was deleted. Then I re-mark the surviving rows by stored name, so refused rows keep their marks.

The test should build an archive with a real duplicate name. Replacing the name e.txt with d.txt in the archive's bytes does this without a special zip writer. It marks every member except c.txt, runs deleteMarked, and pins down several things. It needs to see exactly one rewrite, counted through an archiveRewriteHook from the ZipMembers code, and memberDeleted only for a.txt and b.txt. Both d.txt copies must remain in the file and in the view, the prompter must show the single refusal message, and two rows must stay marked.